Every catalogue rule is currently offered every statement or expression node of its RuleKind, even though most checks only act on one or two kinds. For example, the function-signature and annotation rules care only about function definitions, assignments, class definitions, subscripts or names. That means a virtual call per rule per node, almost all of which return at once. I want each rule to receive only the node kinds its checks actually read, with exactly the same findings as before, so that analysis does less wasted work on large files.

Right now the driver hands every statement to every StatementRule and every expression to every ExpressionRule. Each check then opens with its own test: MutableDefaultArgument, TooManyParameters, MissingReturnTypeHint, MissingFunctionAnnotations and DefaultAnnotationMismatch all look only at FunctionDef. LegacyTypingGeneric looks only at Subscript. AnyTypeAnnotation reads Subscript and Name. Nothing is wrong with the output. The cost is the dispatch itself, and it grows with the number of rules times the number of nodes. The fix is for each rule to state its kinds up front so the driver can skip the call.

The shared rule header is getting a KindSet type, StmtKinds and ExprKinds aliases, and stmt_kinds_of<T...>() and expr_kinds_of<T...>() helpers. The helpers build the set from each node struct's own is(kind) test, the same one that as<T>() uses. I prefer declaring by node struct over listing enum values by hand. It means a struct that covers several kinds, which FunctionDef probably does for sync and async defs, comes out right without my having to know its details. So in this header each rule gets a static constexpr STMT_KINDS or EXPR_KINDS naming the struct its check reads. I put the constant next to CODE so it sits with the other per-rule facts the registry reads.

The risky part is under-declaring. A rule whose check does something for a kind it did not list will silently lose findings. I have to read each check, not just guess from the rule's name. OptionalUnionAnnotation inspects both annotated assignments and function signatures, so it needs AnnAssign and FunctionDef. MissingClassAttributeAnnotation keeps a per-scope stack. It must see ClassDef to know it is inside a class body, and Assign to flag unannotated attributes. I need to confirm that its scope push and pop come through scope hooks rather than check_stmt, or the set is incomplete. MissingModuleVariableAnnotation likewise relies on ScopeDepth for depth and reads only Assign. AnyTypeAnnotation needs Name as well as Subscript, because a bare Any is a Name.

Rules in other headers get the same treatment, including the stateful ones such as UnusedVariable, UnusedImport and InconsistentReturn, which declare broader sets. The registry has to gather the declared sets into per-kind dispatch lists. A rule that declares nothing should probably default to all kinds, so existing behaviour holds until someone narrows it. The all() bound and the static_assert that each kind count fits in 32 bits protect the bitmask.

A few edge cases to check. If two structs both match the same kind, the bit is simply set once. An empty set for a rule whose kind is BOTH would mean it never runs, which should not happen for anything that overrides a check. I should also make sure KindSet's default constructor stays constexpr, so these constants are made at compile time.

For tests, I want two. The first traces which rules receive which nodes under given kind lists, with two toy rules covering assignments and names versus assignments, returns, calls and names. It should pin down that only the listed kinds arrive, in order. The second runs the whole catalogue with every kind offered and compares the result with normal analysis over a broad corpus of sources. That catches any rule whose declared set is too narrow. If the findings match across sources that exercise every rule, the narrowing is sound.